A waiting timer notices when the settings or schedule file is edited, but all it does is say that the change applies at the next start. To use a corrected schedule, I have to stop and restart the timer. With --reload, the running timer should read both files again and take up the new plan as a fresh start at that moment would.

If the edited files have errors, the timer must keep its current plan and say so, pointing to zvtimer --check. The reasons should still reach me even when the window hides stderr until the run ends.

Today `NoticeEdits` asks `run.edits.Look` whether the watched files changed. If they did, it calls `SayItAppliesAtTheNextStart` and returns nothing. `RunPass` then goes on to `WaitForNextPass`. The plan chosen in `StartUp` stays fixed for the whole run. When `run.env.reload` is set, I want a re-plan instead, and `NoticeEdits` should return whether a new plan was taken. A new event may already be due, so `RunPass` should return straight away rather than waiting. The next pass's `CheckDue` will then act on it.

I could write a separate reader for the two files here, but `StartUpFiles` already runs the start-up steps in order and turns each failure into a `StartRefusal` with its lines. I'll reuse it through a new Replan mode. That mode skips the lock step because the run already holds the lock. It only looks at the log step and leaves the open log alone. It writes EVENTS.TMP and NEXTEVEN.DAT by replacing them rather than truncating, so a refusal partway through leaves the old working files intact. The event choice also needs a lower limit so that it does not pick an event at or before the moment the files changed. I pass `taken.firstSeenNs` converted to whole seconds. Plain division truncates toward zero, so I'll add a floor division that also rounds down for times before 1970.

After the steps pass, I still read the next-event record back. I'll lift that tail of `StartUp` into `TakePlan` and the waiting text into `PlanText`, so that both paths stay the same. If that read fails, the run keeps the event it had and reports the failure as an error against the changed files.

Reporting needs care. `RefusedFile` maps a step to the file its message names: Settings and Log go to the settings file, LastEvent to the last-event file, and the rest to the schedule file. The status row holds 52 characters, so the on-screen text is shorter than the logged one. When the console draws a window, stderr is hidden until the end. In that case I keep a notice line plus the why-lines in `run.editRefusal`, and `RunTimer` appends them to the outcome's reason lines. Headless, I print them at once with `HeadlessLine`, trimming one trailing newline. A later successful re-plan clears `editRefusal`, because a stale reason would mislead.

On success I write a log line saying the files were read again and print the new plan headless. The open log cannot move mid-run. If the settings that decide logging differ between the old and new settings, as compared by `SettingsLog`, I say that Logging and LogDirectory apply at the next start. Otherwise I clear the message row so that an earlier error notice does not linger.

Tests should pin down the following. With reload, an edited schedule leads to the new next event and `NoticeEdits` returns true. A bad schedule or bad settings keeps the old event and leaves NEXTEVEN.DAT intact. It also shows the --check message and names the right file. In window mode, the why-lines arrive in the final reason lines, and a later good edit clears them. An event at the change moment is not chosen, including a firstSeenNs with a fractional second. A changed log directory yields the next-start notice. Without reload, the old message stays.